The skinned form's frame layout is kept in loose public fields: frame size, scaled rects, button placement. Many code paths recompute it, and it can go stale after a button is hidden or the icon setting changes. Repainting a single caption button also goes wrong. It drops the inactive look, copies a background that already has the effect applied, and briefly moves the button's rectangle. Objects receive mouse points in window coordinates instead of their own. I want one layout that stays current, repaints of single objects that match a full paint, and hot and captured object indices that are read-only from outside.

Right now this file owns LayoutFrameObjects, which works out each object's ObjectRect from FrameWidth, FrameHeight and the Scaled* rects. It moves each object painted in the frame picture to follow its corner of the frame picture, then places the standard buttons, the sysmenu button and the caption in the buttons or caption rect. Anything that reads ObjectRect relies on someone having called it at the right time. HoverTimerTick builds its own fallback client rect for the unskinned case from DefaultCaptionHeight and a 3-pixel inset. RedrawObject checks FrameWidth and FrameHeight. So the same geometry is derived in several places, and nothing marks it stale when button visibility or ShowIcon changes.

I'll put the whole layout, objects included, behind a single Geometry() that is rebuilt lazily, plus an InvalidateGeometry() that marks it stale. An eager relayout on every change would be the other choice, but hit testing, hover and redraw all read geometry at different moments, and a lazy rebuild means each reader gets a current layout. BuildFrameObjects and CreateDefaultButtons invalidate after clearing the objects. ApplyButtonVisibility invalidates once the buttons are hidden or shown. The object layout moves out of this file into the geometry code. TestHotObject calls Geometry() before walking the objects so their rects are current. HoverTimerTick uses Geometry().Client() for both the skinned and the default frame. RedrawObject compares g.Width() and g.Height() with the minimum tracking size. The setters elsewhere need an invalidation too, such as SetShowIcon and the size handling, which now goes through a frame-size setter.

RedrawObject is the second problem. It copies the object's area from the window bitmap, which for an inactive form already carries the inactive effect. It then shifts ObjectRect to the origin, draws, restores the rect, and blits without applying the effect. Mutating ObjectRect mid-draw is fragile. Instead I take the background from the kept strip, stripTop_ for objects above the client rect and stripBottom_ otherwise. For the bottom strip I offset the rect by the client bottom. Those strips hold the frame as it was composed before the effect. If the strips are invalid or empty I fall back to the window bitmap as before. I set the piece canvas origin to minus the object's top-left so the object draws at its real ObjectRect, then reset the origin. I wrap the piece in a TbsEffectBmp, run ApplyInactiveEffect with the skin's InactiveEffect, and draw at the rect's position. ApplyInactiveEffect currently lives in another file's anonymous namespace, so it has to become reachable from here, which is why bsEffects.h comes in. I still need to confirm that it leaves an active form's piece unchanged.

Mouse routing should give objects points relative to their own rect. That applies to MouseDown in Press, MouseUp in Release and MouseMove for WM_NCMOUSEMOVE. One edge case is a client-area button-up that arrives while an object has capture. Release gets (-1, -1), so the object sees a negative point. That's fine because the object decides whether the release was inside from its own hover state, and I'll say so in the comment.

Hot, previous-hot and captured become private members with read-only accessors, HotObject() and CapturedObject(). Tests that read the fields have to switch to the accessors. The literal timer values 50, 20 and 25, the 25 ms step in FrameStepTimerTick, and the five morph steps become shared constants in bsFormMetrics, so the timer interval and the elapsed increment can't drift apart.

Tests should pin down a few things. The hot object and captured object read back correctly through the accessors after hover and click. A button hidden by the border icons gets laid out again without any explicit relayout call. Repainting one button on an inactive form gives the same pixels as a full frame paint. An object's mouse handlers get coordinates relative to its rect.